Several of our shim source files each define their own file-level accessor for a lazily created singleton, and they all use the same plain name, `state()`, with different return types. When these files end up together (one binary, or a combined build), the shared name can collide or become ambiguous. The event code and the media router code should keep their own separate state without depending on unique names across files, and event behaviour must not change.

Today the event file gets its `EventState` singleton through `state()`, which heap-allocates once and never frees. Every NSEvent entry point reaches it through that call: the modifier flags getter and setter, `currentEvent`, adding and removing local monitors, `localMonitorCount`, and `dispatch`, which saves and restores the current event pointer. The media router file defines its own `state()` returning a different `State` type. I can't tell from these lines what linkage they have. If both are external, that is probably a duplicate-symbol error, or quietly undefined behaviour, since the return type is not part of the mangled name. If both are internal, a unity or jumbo build that merges translation units would still see two definitions of the same name. I could wrap each in an anonymous namespace or mark it static, but that does not help the merged-build case. Giving each accessor a name tied to its domain fixes both cases and reads more clearly at the call sites.

So I rename the accessor here to `eventState()` and update every call site in the file. The router file gets `routerState()` in the same way. Nothing else should change: the same singleton and the same never-destroyed allocation. I still need to check whether any other file has its own `state()`. A test should confirm that modifier flags round-trip, that the monitor count follows add and remove, and that `currentEvent` is restored after `dispatch`, with the event and router files built together.